Several test files each define their own little helpers for writing a string to a file and reading one back, or write inline fstream code. Some open in binary mode and some do not, and the names vary. These should become one shared test-support helper so the tests stay consistent and shorter.

In this test file, next to lstat_of and resolve, write_file opens a plain std::ofstream without std::ios::binary and streams the content into it. It is the only reason the file includes <fstream>. Other tests repeat the same idea under different names (write_file, plant, contents, read_file) or inline, and some of those copies use binary mode while others do not. I am putting one write_file/read_file pair into a shared support header, tests/support/file_text.h. Each test includes that header and drops its private copy, and <fstream> and <iterator> go away where nothing else needs them.

Here I delete the local write_file, remove <fstream>, and add the header include. The call sites stay as they are, as long as the shared function keeps the same name and takes (path, content) strings. I still need to check that the shared version writes exactly the bytes given, with no newline translation. The existing tests that compare contents, including ones with embedded NUL bytes, should keep passing as they are and pin that down.